The main-window tests hard-code pixel positions and sizes for every control. This covers the whole menu-bar and toolbar row table, the file menu's window size, and the Label4 item geometry. Other tests in the suite, such as the skin chooser, help menu, about window and face tests, are moving to a single shared source of layout truth, so these literals now duplicate numbers that live elsewhere. If the layout ever changes, they will quietly drift. The main-window tests should take positions and sizes from that same shared layout description. The captions and tooltips they check should stay as they are.

Right now the `controls` data function builds each row from a name, raw x and y integers, a caption and a tooltip. For example, Label10 sits at 8,24 and Image11 at 308,2. The stacked pairs Image5/Image7 and Image6/Image8 share 240,96 and 240,120. `fileMenuItems` compares the menu against QSize(105, 79) and Label4 against QRect(0, 39, 104, 17). All of these numbers are duplicated knowledge. The same values that the production code places widgets at are typed out again here. Nothing ties them to the shared layout helpers that the sibling test files in this change now use.

The sibling tests show what the shared layout namespace offers. Window sizes come through `.px()` on entries such as `chooser::window` and `helpMenu::window`. Placements come from `placeOf(name).px()`. Drop-down items are built with `px(placeIn(items, name), dropDownItem)`. The help menu test already uses that last form for its items, and it replaced a QRect of width 104 and height 17 with those same calls. I want the main window and file menu to follow the same pattern, so that each position is defined once.

For the row helper, I drop the x and y parameters. The position becomes `layout::mainWindow::placeOf(name).px()`, keyed on the same object name that the row already carries. That keeps the table readable, with only the name, caption and tip left, and the lookup cannot be mismatched with the wrong control. I keep the QPoint column type so the `controls` test body stays the same. Every name in the table (Label10 through Picture5, including timenow) probably has to exist in the main-window placement table. If one is missing, the lookup should fail loudly rather than return the origin. That needs a look in the layout support code.

For the file menu, the size check becomes `layout::fileMenu::window.px()`. The Label4 geometry becomes `layout::px(layout::placeIn(layout::fileMenu::items, "Label4"), layout::dropDownItem)`, which mirrors the help menu exactly. That keeps the two drop-downs consistent. I am not converting the literals into a local constant in this file, because that would just move the duplication rather than remove it.

Some edge cases matter. The overlapping images must still resolve to identical points, because the layout table should list them at the same place. The `.px()` conversion must reproduce the current integers exactly. Any rounding from twips, which the face tests imply with their earlier `tw(...)` calls, would otherwise shift a control by a pixel. Captions with padded spacing and the trailing space in "Off Alarm " stay byte-for-byte the same.

This file must include the shared layout header and alias the namespace the way the other test files do. Those lines sit outside the hunks here, so I should make sure they are present. The test should keep pinning down, for every named control, that its position equals the shared placement. It should also check the file-menu window size and the Label4 item rectangle, as well as the unchanged captions, tooltips and signal behaviour.